DataWindow controls give scripts no way to see or intercept key presses. A script that needs to react to a key, or to stop the control's own handling of it, cannot do so. Examples are stopping Down from moving the current row, or acting on Enter in a cell edit. Scripts should get a dwnkey event for every key pressed in the control or in its in-place edit, carrying the key and the Shift/Ctrl state. It should fire before the control acts on the key, and a return value of 1 should stop the control from acting on it.

Keys reach the DataWindow control by three routes today. keyPressEvent sends them to handle_key and falls back to QAbstractScrollArea. eventFilter catches KeyPress on the editor_ while a cell is being edited, then either lets the editor keep keys it wants_key or handles navigation keys itself. event() takes Tab and Backtab when there is a current cell (edit_object_ >= 0) and returns whatever handle_key returns, so Qt's focus chain never sees them. No script event fires on any of these routes, so a script has no hook.

I'll add a virtual dwnkey(KeyCode, unsigned keyflags) that returns 0 by default. It gets registered with declare_event like the other events. DwEventArgs gains key and keyflags fields, with 1 meaning Shift and 2 meaning Ctrl. A private raise_key builds the args with key_from_qt, fires "dwnkey" and reports whether the answer was 1. It has to be called at the top of every route, before any handling, or some keys would escape the event. In eventFilter it also has to come before the wants_key check, because otherwise keys the editor keeps would never reach the script. When the script answers 1 the filter returns true so the editor gets nothing. In keyPressEvent I simply return.

The Tab case needs care. If event() keeps returning handle_key's result, a suppressed Tab would fall through to Qt focus navigation and leave the control, which is the opposite of what the script asked for. So in that branch I raise the key, call handle_key only when the script didn't answer 1, and always return true so Tab never moves focus out. One possible problem is a Tab arriving through both event() and keyPressEvent and firing twice. Since event() returns before QAbstractScrollArea::event, it probably doesn't reach keyPressEvent, but that is worth confirming.

The header comment listing events needs the new entry, the header needs the QKeyEvent forward declaration and app_context.h for KeyCode. For the test, the arrow-key case can log dwnkey alongside rowfocuschanged. It should show the key firing before the row change and still firing for a Down press that can't move. Then a handler that returns 1 should leave GetRow unchanged after a Down press.